When the render output is saved to a file format that stores colour premultiplied by alpha, such as OpenEXR, the marker meaning "no other layer was given" is lost, because it has zero alpha. The marker must survive a save and reload so checks on the output still work.

In `render`, the fourth row of the output carries the first pixel of the `kOther` layer. When that layer has no data, it carries a sentinel: a `PF_PixelFloat` with alpha 0 and red -1. Elsewhere in the same block, `row[1]` puts alpha first, so the first field really is alpha. Once the image goes through a file whose colour is premultiplied, the red of -1 is multiplied by an alpha of 0 and comes back as 0. A reader then can't tell "no other layer" apart from a transparent black pixel.

I could exempt this row from premultiplying, or move the mark into the alpha channel. But the file conventions should apply the same way to every pixel, and only the red value is a clear mark. Giving the sentinel alpha 1.0 makes premultiplying an identity, so red -1 round-trips exactly. Code or tests that expect the sentinel's alpha to be 0 still need a look. When a real layer is present, its own alpha still passes through unchanged. A test should render without `kOther`, write the result to EXR, read it back, and find alpha 1 and red -1 in that row.